The primitive table can't grow past its three fields. The native translator has to record, for each primitive, how it is translated. Today the interpreter's dispatch table and its arithmetic expansion take exactly three arguments from QURVE_PRIMITIVES, so adding a field breaks every use. They should compile whatever fields the table carries.

The interpreter's Execute builds kDispatch, and expands the arithmetic bodies, by passing a macro to QURVE_PRIMITIVES. Each macro takes exactly three arguments: name, kind and listing. The native side probably needs one more column per primitive, since its plan code reads kPrimitiveInfo[c].native and compares it to kInline. Once the X-macro table grows, a fixed three-parameter macro fails to expand. In these two uses, QURVE_LABEL reads only name and QURVE_ARITH reads only name and kind.

I'll make the trailing parameters variadic (name, kind, ...). The interpreter then ignores listing and any later field, and new columns need no further edits here. The alternative is adding a fourth named parameter to each macro, but that breaks again at the next column. The other users of QURVE_PRIMITIVES still need a look to see whether they expect a fixed arity. The new helper table in the native code already uses the variadic form. A build of the interpreter and its existing execution tests is enough to check this, because behaviour must not change.